Extracting a deflated entry from a zip archive first reads the entry's whole compressed bytes into memory and only then inflates them. At the peak, the compressed data and the growing output are both held. For large entries that means roughly the entry's compressed size held for no purpose. The entry should be inflated straight from the archive as its bytes are read, so only the output is held whole. The output should keep its current growth rules: a declared size is trusted only as far as data backs it. The growth behaviour should be testable on its own.

Today ZDecompressDeclared takes only a span. TZipFile::Extract therefore calls ReadAt for the whole CompressedSize and passes that buffer in. All the output growth logic sits inline in the loop. It reserves min(declared, 64 KiB), then 1 MiB, then the whole declared size once the data fills 1 MiB. It populates pages in steps clamped between FirstDeclaredStep and DeclaredFillStep, so pages are only made present as data arrives.

I'll add a second ZDecompressDeclared overload over a TStream, reading from its position. TZDecompressionStream already takes a stream, and it reads in 64 KiB pieces, so the compressed bytes are never held whole. The span overload becomes a TSpanStream feeding the stream one.

I'll move the growth logic into a small TDeclaredOutput class rather than keep it inline. Room() returns the next populated span, empty once the declared size is reached. Arrived() counts the bytes written, and Take() trims to Size(). Present() and Reserved() let a test drive the growth without zlib. A negative declared size is clamped to zero.

On the zip side, handing the decompressor the archive stream directly is wrong. It could read past the entry into the next one. An entry stream is needed, limited to [start, start+size), that seeks the archive before each read, because something else may move the archive's position. If the archive is already a TCustomMemoryStream, a memory stream over that range avoids even the copy. Stored entries still use ReadAt.

The test should feed data both in whole rooms and in 48 KiB pieces. It should check that present bytes never run ahead of max(arrived, 64 KiB), and that the reservation stays at or under 1 MiB while under 1 MiB has arrived. This holds for a 512 MiB lie and for an honest 10 MiB declared size.